The request-less context is a free function, `Background()`, that sits apart from `Context`. That makes it easy to miss, and the name says little about what the context is for. We want it to be a static member of `Context` with a clearer name. The admin tool's certify-code and promote commands, start-up, and the tests should all use it, with unchanged behaviour.

Today the admin tool's IssueCertifyCode and Promote pass `Background()` into CreateCertifyCode, GetByUsername and SetRole. `Background()` is an inline free function that returns a function-local static `Context`. That context is never cancelled, except that `Cancelled()` also reports the process-wide shutdown flag. Because it is a free function, it is not discoverable from `Context`, and the name hides that behaviour. I am moving it onto the class as a static `Context::Detached()` with the same body. Its comment will say outright that only the shutdown can cancel it, since `Cancelled()` checks `ShuttingDown()`.

I am removing the old function outright rather than keeping a forwarding alias, so every caller has to move over. That covers this file, `Database::Open`'s ping and charset calls, and `TestDatabase::RunBound`. Any remaining call to `Background()` will fail to compile, which catches stragglers. There is also a small logging inconsistency in Database::Open: it uses both `logx::Printf` and `logx::Line` for similar messages, and I will settle on `Line`. A test should check that `Detached()` returns the same instance every time, and that it reports cancelled only after `BeginShutdown()`.